The localization layout test does not notice when a window moves or resizes its buttons in the English locale. Buttons may be widened to fit longer translations, but English should keep the exact layout the window designed. The test should flag any English button that shifts.

Check currently shows the window, processes events, and then inspects each control that shows text against the window's rect and caption. It only asks whether text fits. It never compares a control's final geometry with where the window placed it. Some windows probably adjust button sizes for a language. A bug in that adjustment could move buttons even in English, and nothing would catch it.

So before show() I record every QPushButton child together with its geometry(). After processEvents I compare each one again, but only when GetParam() is "C", the English run. For other languages, widening is allowed, so they are not checked. Any mismatch goes into FProblems as the window title, the class name, and "moved in English". I limit this to push buttons because those are the controls a window may widen. Labels and other widgets are left to the existing fit checks. The test should pin down that English button geometry matches exactly, to the pixel, before and after showing.